The per-sample tail of the multiband dynamics chunk path is slow. After the gain kernel has run, the code walks the left and right channels separately for every sample and band, even though both channels do identical arithmetic. On top of that, the crossover split for each sample is computed inside the same loop as the side-chain linking, so that loop is held up by the recursion. I want this stage to handle both channels together and to let the linking overlap across samples. The output must stay exactly the same as today, including the order of the multiplications.

Today processChunk runs one loop that, for each sample, calls splitSample into splitScratch, links the side chains and fills the gain inputs. After lanes.process it runs a second loop. That loop goes over both channels, and inside each channel over the bands in use. For each band it reads a left or right lane from laneOf[b][ch], multiplies the serial chain's three gains in stage order, adds the parallel negator product when negMix is nonzero, calls DynamicsBand::mixOutput, and finally writes sumBands of the three band outputs into the channel. Every step is scalar double work, done twice per band with identical structure.

There are two costs here. The crossover filters are recursive, so each sample's split depends on the one before it. The side-chain linking is independent per sample, but because it sits in the same loop it cannot run ahead. I fix this by running the splits in a loop of their own over n samples, then linking in a second loop. The mixing loop also lends itself to two-lane SIMD. Both channels could go in one SSE2 register if a unit's right-channel gain sits in the lane right after its left one. I want to use CrossoverFilter::Stereo as the vector type. splitScratch[i][b] already stores the left and right samples next to each other, so I can load a pair from it with memcpy. I use memcpy rather than a pointer cast, which avoids alignment and aliasing problems. I then take the lane index from laneOf[b][0] alone and load gain + lane[k] as a pair.

The layout assumption has to hold for every lane, including a unit that does not run. That unit points at the unity column, and it now needs two adjacent ones, so unityColumn becomes stride − 2. That still fits inside stride, because maxLanes is 24 and stride is 32. The kernel must never write those columns. I should also check that whatever fills laneOf places a unit's right lane directly after its left one. That is probably the case already, but it needs a look. mixOutput and sumBands become templates on Value, so the double overloads keep working for processSample. Their scalar arguments, such as negMix, mix, inverseDrive and makeup, stay double and broadcast over the vector. The drive also scales the pair.

Bit-exactness sets the form of the code. I keep the stage order: gain of stage 0 times in, then stage 1, then stage 2. mixOutput's expression is unchanged, so each lane gets the same IEEE operations as the scalar code. The negator product stays zero when negMix is zero, as before. Otherwise NaN or inf in an unused lane could leak through 0·p. sumBands keeps its grouping, out[0] + (out[1] + out[2]). Bands outside firstBand..lastBand stay zero-initialised, which is also unchanged.

A test should compare processChunk with per-sample processSample for bit-identical output. It should cover one, two and three bands, with and without a negator mix, and with units disabled so the unity pair is used. It should also check that left and right stay independent when the inputs differ, which catches any mix-up of lanes.